Tag scanning in the XML reader is slow for the common case of short attribute and element names. Each name is found by walking a byte-lookup table one byte at a time, even where a vector search is already available. Names of a few bytes should be found in a single vector step. Results must stay exactly as they are today, and bytes past the end of the text must never be read.

Today findAnyOf scans only inside [from, end). On SSE2 it presumably handles whole sixteen-byte blocks and finishes the tail one byte at a time. A typical tag name is shorter than sixteen bytes, so it always ends up on the byte-at-a-time path, which is no better than the table loop it would replace. The tag view alone cannot allow a wider read. Inside the document, though, the bytes after the tag belong to the same buffer up to textEnd(). So I add findAnyOfWithin, which takes a `readable` bound the caller vouches for. If at least sixteen bytes remain before `readable`, it loads one block and ORs the compares. When end is closer than sixteen bytes, it sets bit (end - from) of the mask so that end itself becomes the answer. Any real match before end wins through ctz, and matches past end can never sit below that bit. If the mask is zero, the search moves sixteen bytes on and hands the rest to findAnyOf. Without SSE2 it is just findAnyOf.

nextToken and nextAttribute now take `readable`. tagNextToken and tagNextAttribute pass the view's own end, since they know nothing about the surrounding document. The tests should check that results with and without the vector unit match, including names that end exactly at end and names that run into bytes above 0x7F.